If the settings store cannot be opened, pressing OK on the General page turns debug logging off, whatever the settings table gives as DebugLogging's default. The fallback should follow the table, so the default is stated in one place and cannot drift.

Today onOK tries openSettingsKey and, on failure, calls CEventLog::SetLogging with eventLogMask(logging, false) before returning true. That false is a second statement of DebugLogging's default, which belongs to the settings table. On success it reads the flag with settingFlag(reg, Setting::DebugLogging). settingFlag on a handle that did not open should already give the table's default; I'll confirm that before relying on it.

So I'll set logging the same way on both paths, through settingFlag, and return true only after that when the key did not open. That drops the hard-coded false and avoids a separate default lookup. Nothing else changes: the page still reports success, and it still writes Tidy, TidyDays and the rest only when the key opened. A test should make the store fail to open and check that the logging mask uses DebugLogging's table default.